At the command prompt the drawing view ignores the mouse. A left click does nothing, so I cannot select entities there before choosing a command. I want to click an entity to add it to the selection, Shift-click to remove it, and make a window or crossing box with two clicks or a press-drag-release. The chosen set should be drawn dashed in the highlight colour, and its grips shown as clickable squares. Point prompts should also preview the result at the cursor. Without these, editing feels blind and takes far more typing than users of comparable CAD tools expect.

Today `mousePressEvent` sends a left click only at point, pick and select prompts, where it emits `pointClicked` with the effective point. At the command prompt it returns without doing anything, and `mouseReleaseEvent` only ends a pan. `updateHover` highlights what is under the cursor only for pick and select, and the paint pass draws the drawing, the grid, the single-entity hover highlight and the overlay. Nothing shows a selection set, grips, or what the pending command would produce.

The view should not own the selection. The session or a selection tool should own it, so I expose signals: `entityClicked(id, shift)`, `boxMade(first, second, shift)` and `gripClicked(index)`. The owner pushes state back through a `shownSelection` callback plus `selectionChanged()`, and through `setGrips`. Keeping the view passive means the command-line selection and the idle selection share one model. A single `idleClick` handles a press at the command prompt. If a box is open, the click is its second corner. Otherwise it picks a grip (skipped with Shift, since Shift means deselect), then an entity through `entityAt` within `kPickBox`, and failing both it starts a box stored in `idleBox_`. For press-drag-release I remember `pressAt_`. On release, if the cursor moved at least 4 pixels on either axis, I treat the release as the second corner. The same rule gives a second point at pick, select or point prompts that draw a box from the base. The overlay draws the idle box dashed green when it crosses (cursor left of the start) and solid blue when it is a window.

Redrawing the selection on every paint would be too costly, so it goes into a `selection_` image. That image is rebuilt only when the ids pointer, revision, size, drawing generation, transform or device size changes, or when `selectionCurrent_` has been cleared. `drawingChanged`, `selectionChanged` and `setPrompt` clear that flag. The normal path paints the shown ids with `dashedHighlight` in two halves, one on the pool and one here, the same way the drawing is painted, and then waits. The everything case (Ctrl+A) would mean redrawing every entity. Instead I recolour the cached drawing image: every pixel that differs from the background becomes highlight ink, masked by diagonal stripes for the dashed look. This needs the cache to be current, and if it is not I draw nothing for now. `highlightRgb` has to match the renderer's highlight colour.

The preview asks `previewAt` at the effective point, but only at point prompts, with the cursor in the view and no pan running. It paints the returned entities into `preview_` using the new `paintEntities`. I record `previewShown_` so tests can check it without reading pixels. Grips are drawn last before the overlay as 8-pixel squares, blue normally and red when hot, and off-screen grips are skipped. `gripAt` picks the nearest grip by Chebyshev distance within `kPickBox + 0.5`. `setGrips` drops a hot index that is out of range.

There are some edge cases. Leaving the command prompt in `setPrompt` must drop an open idle box, and Esc needs `cancelIdleBox`. Hover at the command prompt should show what a click would select, but not while a box is open. Release without a matching press is ignored because `pressAt_` is only set on a left press with a prompt.

Elsewhere, the main window has to wire these signals to a selection tool and a properties panel. The render layer needs `dashedHighlight` and `drawEntities`.

Tests should cover these behaviours:
- a click on an entity emits `entityClicked`, and Shift sets the flag;
- a click on empty space followed by a second click emits `boxMade` with both corners;
- a drag of 4 or more pixels gives the same result as two clicks, and a smaller move does not;
- a grip click wins over an entity underneath unless Shift is held;
- `previewShown` counts the preview entities at a point prompt and is zero elsewhere.